Several test files each define their own small helpers under the same names, such as a helper that parses a scene and returns the refusal message. That works only while every test file is compiled on its own. When the test sources are built together, for example in a combined or unity build, these names collide and the build fails. Each file's helpers should have a name that belongs to that file, so the whole test suite builds together, with no change to what any test checks.

In this file `faultOf(const std::string&)` runs `parseScene` on the text and returns the `Render::SceneError` message when parsing refuses it. Three tests use it: the fault-place cases, the escaped-name cases and the bad-JSON cases. Other test files define a `faultOf` with exactly the same signature, one for scene paths and one for view layers. Each file's anonymous namespace keeps them apart only while every file is its own translation unit. If the sources are merged into one build, identical definitions become redefinitions. That is probably what is breaking now.

I could put each file's helpers in a distinctly named namespace, or keep the test sources out of a merged build. Giving each helper a name tied to its file is the smallest fix, and it also makes each call site say what it does. So `faultOf` here becomes `parseFault`, and every call site in the three tests uses the new name. The sibling files need the same treatment: the paths and view-layers helpers, the parameter-conversion `faultOf`, the shared `kLayers` table in the parameter test, and the one-argument `sceneWith` and `sceneOf` builders.

This file keeps its own `sceneWith(kComp, kLayers, ...)` and `kLayers`. The other `sceneWith` takes a single argument and would only overload it, but I still need to check that no other file defines a second `kLayers` or `kComp`. Nothing the tests assert changes: the inputs, the expected messages and the pointer-style locations stay as they are. The real check is that every test file builds together and the same cases still pass.